The File menu's recent-files submenu does nothing yet; its command is still listed as not built. Opening a file, creating a document from a named file, or saving under a new name should put that file at the top of the recent list so users can reopen it quickly.

DocumentFlows today loads and names documents in three places, and none of them records anything in settings. In newt, when the handed file exists, it loads and names it. In Opens it loads the file and finishes the new document. In SavesAs it writes the document and renames it. The recent-files list in settings therefore never changes, so the submenu has nothing to show. I want one helper, UpdateOldies, that takes m_settings, the path and m_style. It moves the path to the top of the list and drops the older copy. The path style matters because Windows paths are stored upper-cased. I call it after nameFile or finishNewDocument so a failed load or write records nothing. SavesAs already returns early when writeDocument fails.

The menu itself, the caption escaping of ampersands, and hiding files that no longer exist belong in a new recent-files module and menu class. RecentFiles1 also has to come off the not-built list. Tests should pin the ordering and dedup rules, the effect of the qrf limit, and that Open followed by Save As leaves the new name first and the opened file second.